Several places in the code copy the same "does this text contain that substring" check. Some use raw `std::string::find` comparisons, and two files carry their own private helper. There should be one shared substring check used everywhere, so the copies stop drifting apart and the kana lookup reads clearly.

In the kana table file, `find_hiragana_kana` walks `kana_list()` and returns the first entry where `text.find(k) != std::string::npos`. `find_kana_or_visual_confusion` falls back to the same test for the two misread kanji 愛 and 爱. Elsewhere there are two file-local `contains` helpers in anonymous namespaces: one takes `const char*` and the other takes `const std::string&`. I'll declare one `contains(const std::string&, const std::string&)` in `driver/text_util.h` and define it next to `remove_spaces`. Then I'll drop both local copies and use the shared one in the kana table.

The comparison stays byte-wise, so UTF-8 kana and kanji match exactly as before, and the return values do not change. Callers that passed string literals to the old `const char*` version probably still compile through the implicit conversion to `std::string`, though that is worth a build check. A test should check that each kana is found, that 愛 and 爱 map to あ, and that text with no match returns an empty string.